Reading or saving a sync password can hang for as long as the secret store stays silent. When no secret store answers, for example because none is running or it never replies, the user is stuck waiting. Both reading and saving should give up after a few seconds. A read should then report that no password is kept, and a save should report failure. The sync can then fall back to asking the user instead of freezing.

Today the header promises that readSyncPassword hands `answer` nothing when none is kept or no secret store answers. It also says that saveSyncPassword waits for the answer and returns false when no secret store took it. Neither says how long it waits. The blocking readSyncPassword and saveSyncPassword turn the event loop until a reply arrives. If the secret store service exists but never replies, that wait probably has no end. The fix is to put a bound of a few seconds on the wait and treat the lapse as "no secret store answered". That keeps the existing contract, so callers that already handle nothing or false need no changes. The asynchronous overload must behave the same way, and a late reply after the timeout must not call `answer` a second time.

I keep the asynchronous callback form and the `context` guard. A timer owned by the request can fire the empty answer. I update the comments for both readSyncPassword and saveSyncPassword to state the bound. A test should use a fake secret store that never replies. It should check that the read yields nothing, the save yields false, and the async answer arrives exactly once, even if a reply comes later.